Record still offers a per-key lookup (find) that nothing in production uses now that fields are streamed to sinks and visited with for_each. Its tests keep the lookup path alive and make Record's surface larger than it needs to be. The lookup should go, and the Record tests should keep checking contents through for_each only.

BasicRecord::find hashes the key with hash_key over the record's keys, probes the hash slots linearly, and returns a pointer to the stored value or nullptr. In this test file it is called in only three places: an empty-record check, a check that "a" reads "2" and "c" is absent after puts, and a loop in GrowsWithoutLosingFields that reads every expected key back. Each of those tests already collects every field through for_each into a Fields map and compares it with the full expected contents. So the find checks add nothing the map comparison misses. The empty-record case is still covered by r.empty().

I am dropping the method, so those calls have to go too, or the tests will not compile. No replacement accessor is needed. What the tests must still pin down is that put replaces a value under an equal key and keeps one entry; that "", "A" and empty values stay separate keys; and that growth keeps every field exactly once, which the emplace(...).second check already asserts. Other callers of find probably need a search before the method goes.